When the fix journal cannot record a fix, the fix is refused. This happens with a full disk, a journal file that cannot be parsed, or one that cannot be read or written. The user cannot repair the machine just because the undo record could not be kept. Every fix should still be made. The user should be told that it cannot be undone and why, and be told once when an unreadable journal was set aside.

Right now both writeSetting and startService call journal_->append first and return false if it fails. So a journal that cannot record stops the registry write or the service start entirely. The old tests pinned this down: a refusing journal leaves the service stopped, and an unparsable journal file refuses setServiceAutomatic. The fix is what the user asked for, and the undo is only our addition, so the priority is backwards. I'll keep the result of append in a local `recorded` and carry on with the write or the start either way. I'll also keep a member lastFixRecorded_, reset to true at the start of each fix and set from append. One detail in writeSetting: dropLast on a failed write must run only when something was actually recorded, or it would drop an earlier fix's entry.

In the header I'll expose lastFixRecorded(), plus journalProblem() and takeJournalNotice(), which forward to the journal and return empty when there is none. The FixJournal interface probably needs problem() and takeNotice() as well, and FileFixJournal needs to set the unparsable file aside and start a new journal. Tests should go through every setter and startService with a refusing journal. Each one should show the fix made, lastFixRecorded() false, the problem text passed through, and undo returning false. Another test should check that the file journal keeps the bad bytes aside and gives its notice only once.